Exporting a table to a file only refuses when the target is the program's database. The export can still overwrite the program's other files, such as the fonts' licence, the lock file or the daily backup copies. Every writer of user-chosen files should refuse all of the program's own files in the same way, with the same message.

Right now exportTableFile refuses a directory, then asks sameFile(fileName, store.path()) and fails with "e bazata na podatoci na programata" only when the target is the database. The PDF writer already keeps its own list of fonts, licence, lock and database files. The period CSV writer compares paths by hand. The orders export and the command-line backup each do their own thing. So which files are protected depends on which writer the user happens to use.

I want one check that gets the file name and the application directory and returns a refusal message, or an empty string when the target is not one of the program's files. The table export has no appDir of its own, so I pass it QFileInfo(store.path()).absolutePath() and fail with the message that comes back. The orders export and the backup do the same.

The backup's folder and daily-copy path helpers move next to this check, so the check can also cover the daily copies. That includes copies not yet made and paths spelt otherwise, such as "folder/../backup/...".

Tests should pin down the rows for the licence, an existing daily copy and a not-yet-made copy. They should check that each case leaves the database, the target and the file list unchanged.